When an uploaded record takes its marketplace item's id, the store remembers the local id it left only until the program exits. After a restart that knowledge is gone. Restoring a backup taken before the upload then brings the record back under its old local id, beside the one that now carries the item's id, and the shop ends up with a duplicate. This also happens if the seller has deleted the uploaded record since. The link between the old and new id should survive restarts, including a kill in the middle of the move.

Right now the local-to-item pairs exist only in `account.movedIds`. `MoveToItem` sets the pair after the record has been replaced by the moved copy. `SettleUpload` sets it when the settled record's `numIidNumber` differs from `oldNumber`. Neither writes it anywhere. A fresh `CGoodsStore` that loads the same data folder starts with an empty map, so `CurrentGoodsNumber` cannot map a backup's local id forward, and the restore treats that record as new.

I want a helper, `KeepMovedId`, that does three things. It notes the pair in memory under `goodsLock`. It copies the whole map. Then, after releasing the lock, it writes the copy through `WriteMovedIds`. The lock matters because the window takes `goodsLock`, and a flushed write to disk should not hold it. Writing the full map each time keeps the file a complete picture. It also means a pair whose write failed goes out again with the next one, so on failure I only log the errno text and let the move go on. The item already exists on the shop, and the record has to name it.

Ordering is the core of this. The obvious fix is to persist right where the code sets the map today, after the record has taken the item's id. But a kill between the file move and that write would leave the record under the item's id with nothing on disk linking it to its old id. So the pair has to be written before `SaveGoodsFiles` moves the files.

In `MoveToItem` the call goes right after `TakeItemId`, and the late map assignment goes away. `SettleUpload` is trickier. Its check against `oldNumber` happens after the files are written, so I capture `recordNumber` under the account locks when I read `entry->goods`. After building `result`, if the number changed, I keep the pair before saving. The picture merge for an edit that replaced the record stays, now only under `merged` and a changed number. Both callers hold `uploadFilesLock_`, which orders the writes to the file.

The write-first order creates one odd case: a pair on disk while a record still sits under the local id, because the kill came before the move. `CurrentGoodsNumber` therefore has to stop following pairs when a record with the current id exists; that record's next upload moves it.

Loading needs to read the file once per folder. A folder that holds it should create the account even when it has no goods files, since every uploaded record may have been deleted. When merging into `account.movedIds`, pairs the running session has already noted should win. If the file exists but cannot be read, I mark the account so `KeepMovedId` refuses to write. Rewriting it from an incomplete map would silently drop every pair already on disk, so that refusal is logged per pair instead. A damaged file is only logged. The guard against non-positive or equal ids keeps junk out of the file.

The test should run a second `CGoodsStore` with its own `CAccountStore` and `CPictureStore` against the same folder after `WaitForWrites`. It should restore the backup in both keep and replace modes, covering ids taken when the add answered and ids taken at the upload's end. It should also cover a record deleted since, with those cases run first so the folder holds no goods file. Each case should check that no record or goods file reappears under the local id.